A channel whose catch-up mode is "xc" only keeps its live address. To build its archive addresses we must get the provider account (server, user, password) and the stream id back out of that address. Today that is impossible. Addresses that are not provider live streams must be refused.

Today providerLiveAddress() builds SERVER/live/USER/PASS/ID.EXT from a login, a stream id and an extension. Nothing reverses it. An "xc" catch-up channel stores only that address, so the archive code has no account or stream id to work from. I'll declare a small result type next to providerLiveAddress in this header and a parser that returns nullopt for anything else. I won't keep the login in separate channel fields, because the channel list packs its catch-up fields together to save space per channel.

Parsing takes the last four slash-separated parts from the right, because the server can contain its own path, such as tv.example/x. The first of those parts must be "live". The user and password are strictly percent-decoded. The id is taken before the first dot and must be a nonzero whole number. What remains must pass providerServer. Tests should round-trip a login with a space and a slash. They should also reject an id of 0, a movie path, and a relative "live/..." address with no server.